When a data archive fails to load because an object reference in the object graph is bad, the loader just returns failure with no explanation. A reference can point past the objects read so far, name an object of the wrong kind, or use a new-object number out of sequence. It can also ask for a new object where only an earlier one may appear, or the allocation can fail. Whoever is debugging a broken or hand-edited file has no way to tell which of these happened. Each of these refusals should now report a readable reason, naming the object number and the kinds involved, in the same way the other loaders report theirs.

Today ObjReadRefNumber returns kObjRefFailed in five places. The number can exceed g_ObjCount. The table entry can hold a different ObjKind. The negative number can be INT32_MIN or something other than -(g_ObjCount + 1). The size can be zero or less, which means the caller wanted an earlier object. PoolAllocZeroed or Append can fail. All five return the same silent failure. The other readers are moving to EngineRefuse with a formatted message, so this file should do the same. I include engine_error.h and call EngineRefuse before each return, keeping kObjRefFailed as the return value so callers don't change.

The mismatched-kind message should use words, not numbers, so I want a small name table indexed by ObjKind. The names are in declaration order: nothing, texture, model, and so on up to world. The enum's order still needs checking against that table. Any index outside the table falls back to "record" so a bad value cannot read past the array, and std::size needs the iterator header. The old combined sequence-and-size test splits in two, because "wrong number" and "new object where an old one belongs" are different faults. I merge the allocation and Append failures into one branch and pass the block to PoolFree even when it is null. Whether PoolFree accepts a null pointer still needs a look. At that point g_ObjCount has not advanced, so g_ObjCount + 1 is the number that failed.

Tests should check each path: a number past the count, the wrong kind (with the message naming both kinds), an out-of-sequence negative number, INT32_MIN, a new object with size 0, and a forced allocation failure. They should confirm that each returns kObjRefFailed and that the expected refusal text is recorded.